When a terminal sends a register sample other than the first, and no enrollment is under way for it, the server treats the sample as a plain extraction. That happens when the terminal skipped sample 1 or the server restarted mid-enrollment. The reply looks like success, and a finger built from a single sample can end up stored. Such a sample should be refused with the failure reply, and nothing should be stored for that user. Terminals talking to the server at the same time must also each get their own verify answer and keep their enrollment samples separate.

Today `registerTemplate` starts an engine enrollment only for sample 1. For every other sample it goes straight to `ExtractImageFromSensor` with the caller's key and reads the resulting state. If no enrollment exists for that key, nothing says so. The comment I am about to write puts it this way: the call degrades into a plain extraction that answers 0. The terminal reads that as success, and the server may store a finger made from one sample. The cause is simply that nothing checks an enrollment is actually in progress before treating sample 2 or 3 as part of one.

The fix is a guard before extraction. When `request.sampleNo != 1` and `engine.IsRegister(key)` is false, I log the request line and return the `EnrollState::Failed` reply without touching the engine. I could instead start a fresh enrollment on a late sample, but that would build a template from fewer samples than the terminal thinks it sent. That is exactly the weak enrollment I want to avoid. Refusing makes the terminal start over from sample 1, which is the honest outcome after a restart.

A second concern follows. When enrollment finishes, successfully or not, the code already calls `AbortEnroll(key)`. I also want to call `ForgetCaller(key)` there, so no per-caller state outlives the enrollment. My guess is that otherwise a stale entry could make a later stray sample look as if an enrollment were under way, or carry state into the terminal's next session. I need to check what `ForgetCaller` actually clears so I don't drop something another path relies on.

Edge cases to cover are these. First, sample 3 arriving cold must be refused and must store no row in USER. Second, the guard must not fire for sample 1, whose start path runs before it. Third, two terminals enrolling at the same time must not share a key. Each terminal should see only its own finger, so interleaved samples from two addresses must each reach the final success state and not collide. Concurrent verifies matter as well: answers must go back to the right connection, and each device must log its own rows.

The tests should pin those down. A later sample with no enrollment under way gets the failure reply that the duplicate-finger test also expects, and USER stays empty for that id. Six terminals then send verify requests from separate threads. For that the listener needs `setMaxConnections` raised to six and six devices registered and loaded through `LoadValidTerminals`. Each answer must carry the user matching its probe finger, and GENERAL_LOG must show six distinct DEV_IDs. A last test interleaves three samples from 127.0.0.2 and 127.0.0.3. The first two replies are the in-progress reply and the third is success. Verifying each finger afterwards must return 801 and 802 respectively.

For the threaded test I'll pull in `<thread>`. Each thread writes only to its own slot in a preallocated answers vector and writes nothing else shared, so the checks can run after joining. A short or missing reply leaves -1, which fails clearly and names the terminal. I still need to confirm that `terminalExchange` can safely be called from several threads at once in the fixture.